Sorting a very large list is slow because every item's sort key is built one after another on a single thread. Key building for big lists should use several cores. The sorted result must stay exactly the same as today: ties keep item order, descending sorts stay correct, and titles with long shared prefixes or embedded zero bytes sort as before. The existing test should cover lists big enough to take the parallel path.

In SortedOrder, BuildKeys walks every item into one KeyBuilder, and the keys point into that builder's arena by Offset. I plan to split a big list into slices: the count comes from SliceCount(items.size() / 32768 + 1) and the work runs through RunSlices. Each slice gets its own builder and its own numbers and others vectors. Afterwards I join the slices in item order, append each arena to the main builder with AppendArena, and shift each non-number key's Offset by the returned base. Number keys carry no text, so they need no shift. Because slices are joined in item order, the keys arrive in the same order as the single-thread loop, so the stable result should not change.

The test LongSharedPrefixesKeepTheComparisonOrder uses only 600 titles, which never reaches the sliced path. I am raising it to 66000. Divided by 32768 that gives 2, plus 1 asks for three slices, though SliceCount probably caps this on machines with few cores. At that size the current reference comparator is too slow: it runs stoul and Cp1252::ToLower on both sides of every comparison. Instead I lowercase each title once, stable-sort the indices, and then turn them into the expected Notes strings. The test still has to pin down both directions, the many duplicate titles (ties must keep item order across slice boundaries), and the embedded zero byte.